Resetting the director frees the file layer while other threads, such as the audio loaders or a device coming back, may still be inside a lookup or holding the pointer. They crash or read freed memory. A reset should clear the layer's state without freeing it from under those threads.

Right now destroyInstance deletes the shared FileUtils and nulls a plain pointer. getInstance checks and creates it with no lock, so a worker that asks first after a reset can race with the main thread. Director::reset calls destroyInstance after UserDefault, but threads from other parts may still hold the layer. So the object must never be freed. Ending it should put the layer back where init left it: search paths, resolution order, lookup dictionary, caches and the writable path. On Apple that also means the bundle and documents folders. I considered reference counting or shared ownership, but every caller takes a raw FileUtils*, so keeping the object alive forever is the smaller change.

In the header I add a protected virtual restoreDefaults, which runs under the recursive mutex. init calls it, so a first use and a reset reach the same state. The Apple subclass overrides it to reset its folders. The shared pointer becomes atomic, and creation happens under a double-checked mutex, so no thread sees the layer before init has run. A test should put a lookup on a worker thread and call destroyInstance from another. The two threads should be ordered only in time, not in memory, so ThreadSanitizer still reports real races. It should then check that search paths are back to defaults and that the same pointer is returned.